The UI text-conversion header defines ShownPath, a helper that only tests use. Because of it, production code pulls in the filesystem and path-text dependencies just so tests can check the path the window displays. The helper belongs with the shared test support instead, keeping the UI header lean.

The UI text header holds the QString and u16string converters. It also holds ShownPath, which runs DisplayText over a path and turns the result into a QString. That one function is why the header includes filesystem and fileio/path_text.h. As far as I can tell, only tests call it, to compare what the window shows. I will move it into the test_support namespace in window_fixture.h. That header then needs to include path_text.h and qt_text.h itself, and the UI header drops its filesystem and path_text.h includes. Keeping a forwarding alias in the UI namespace would keep the same dependencies, so I will simply move it.

Every caller has to switch to sorvane::test_support::ShownPath. That covers this wheel-scroll test, the settings-restore test, and the using-declarations in the file-list test. I still need to grep for any production caller I might have missed, and for production files that got filesystem or path_text.h only through this header. The function body stays the same, so no test should change behaviour. The existing comparisons on the panel directory are enough to confirm everything still builds and passes.